A zero-frame Process call currently drops the MIDI queued for it. A note-on sent with such a call should still open the MIDI gate, just as it would in a normal block. Hosts may send empty blocks that carry events, and those notes must not be lost.

The bypass test already checks that MIDI reaches the modulators. A note-off queued before a normal block drives SignalEngine().midiGate.base to 0.0. When the frame count is 0, though, the event list is probably never walked, because the event loop is bounded by the frames rendered, so the note is lost. The shared rule for late events helps here. An event stamped at or past the block's end plays on the block's last frame. For an empty block there is no last frame, so the processor has to apply pending events without rendering audio rather than clamp to frame −1. I still need to look at where that clamp happens and make sure a zero-length block neither reads nor writes buffers, and that it clears the event list afterwards.

The test extends the existing bypassed case. After the note-off it queues a note-on at offset 5 and calls Process with 0 frames, then expects midiGate.base to be 1.0. The offset past the end also exercises the late-event rule.